Error messages built from user input can be huge or not valid UTF-8. When JSON parsing fails, the message repeats the offending token byte for byte, so a long or malformed token ends up whole in the error. The same happens when a string value has the wrong type, and with an unknown enum variant name. These messages should quote only a bounded part of the input, say when it was cut short, and always be valid UTF-8. The parser's own wording and the list of expected variants should stay as they are.

Today `parse` catches `Value::exception` and passes `e.what()` straight into `ParseError`. The library's message ends with "; last read: '<token>'", sometimes followed by "; expected <what>", and the token is copied from the input unchanged. So one bad multi-megabyte string literal, or bytes that are not valid UTF-8, go directly into our error text. `unexpected()` has the same problem in its string case, because `zelora_debug::quoted` quotes the whole value. `unknown_variant` interpolates `name` into backticks as it is.

The string case is easy: switch to `quoted_excerpt`, which I expect bounds and notes the value the same way the other excerpt helpers do. The parse message is harder. Running the whole message through an excerpt helper would cut and escape the library's own fixed text, and the token already sits inside the library's single quotes. So I find "; last read: '", take the token from there to its closing quote, and rebuild the message. The part before the token goes through `utf8::to_valid`. The token is replaced by `to_valid(excerpt_part(token))`, then the closing quote, then `excerpt_note(token)`, so the note ends up outside the quotes. After that comes whatever the library wrote following the quote. If the marker is missing, the whole message just goes through `to_valid`.

To find the closing quote, I search for the last "'; expected ", using `rfind` because the token can contain that text and the expected-kind names cannot. If that match is missing or lies before the token start, the message has to end with a quote, and that final character is the close. I also need to reject a message that ends right after the opening quote. In that case the final quote is the opening one, `token_end` would fall before `token_start`, and the substring length would underflow. If neither shape matches, I make the whole message valid and leave it otherwise unchanged. An empty token ('') is fine: the token just comes out empty.

`unknown_variant` receives the same treatment. I build the excerpt part, the closing backtick and then the note into one string, and drop the closing backtick from both format strings so the note lands after it. I rename the parameter to `name_text` so the built string can be called `name`. Callers pass a `std::string_view` as before, so nothing else should need to change. Other places that echo input may need the same review, and I should check whether any existing tests match these messages exactly.

Tests should cover: a parse error on a very long token, where the message must be bounded, carry the note and keep the "; expected …" tail word for word; a token with invalid UTF-8 bytes, where the message must be valid UTF-8; a message with no "last read" marker, which must only be made valid; short tokens, which must come out as the library wrote them; a long or malformed string value reported by `unexpected`; and `unknown_variant` with a long name, checking the backtick placement and both the empty and non-empty variant lists.